The keystroke benchmarks only measure typing with the default highlighting settings. Sentence focus highlighting probably adds work on every keystroke, and none of the benchmarks exercises that path, so a slowdown there on large documents would go unnoticed. I want a keystroke benchmark in the middle of the document, at the same sizes and iteration count as the existing middle case, that runs with sentence focus highlighting turned on.

The present keystroke helper takes a state and a fraction, and thin wrappers call it at 0.02, 0.5 and 0.995 of the document. Each wrapper is registered with arguments of 100'000, 1'000'000 and 5'000'000, with manual timing, microsecond units and fixed iteration counts. None of them touches Settings, so whatever highlighting mode is the default is the only one measured. The simplest option is another thin wrapper. It reads Settings::shared(), saves the current highlighting value, sets it to Settings::Highlighting::sentence, calls keystroke(state, 0.5) and then restores the saved value. I would rather not add a settings parameter to keystroke, because that would touch every existing caller for a single new case.

Restoring the setting matters because Settings is a shared singleton. If the value leaked, later benchmarks in the same run, such as BM_ReturnAfterListItem, would run with sentence focus on and their numbers would shift. The restore sits after keystroke returns and is not exception-safe, which is probably acceptable in a benchmark binary. I also need to check that keystroke, or the document it builds, reads the highlighting setting at run time rather than caching it before the wrapper changes it. Otherwise the new case would quietly measure the default path. The registration copies the middle benchmark's arguments and its 100 iterations, so the two results compare directly.